An SVG whose masks are not plain shapes is drawn through offscreen groups the size of the whole drawing surface, even when the mask covers only a small patch. A file with a mask per object, or masks nested inside masks or inside a pattern tile, can therefore need a huge number of full-surface pixels. The file stays small on disk while drawing it costs a great deal of time and memory. Masked drawing should cost roughly the area each mask covers, with no change to any visible pixel. The reader also needs a way to estimate what a document's masks will cost before drawing it, so it can refuse files whose masks would be absurdly expensive.

Today, when a layer has an alpha mask that `clipOfMask` cannot turn into a plain path, `renderContents` draws the layer and the mask into offscreen groups. Nothing limits those groups to where the mask actually draws, so each one spans whatever the current clip allows, which is usually the whole surface. Ordinary masks in editor output are small, yet each still pays for a full surface. When masks nest, or a pattern tile redraws a mask tree every time the pattern is painted, the cost multiplies.

The first part of the fix is to compute, for a mask, the box outside which it draws nothing, and to clip to that box before the groups open. Where the mask draws nothing, the masked layer is invisible anyway, so clipping there loses no output. I'll add `drawnArea`, which unites the standardized bounds of every shown layer, placed through each `geometryTransform`. Hidden layers and layers whose opacity is not above zero are skipped. Shape bounds get an outset of line width times max(1, miter limit), for the shape's own stroke colour and for a visible stroke layer. That outset is deliberately generous, since a miter reaches at most half that far. If any outset or placed box is not finite, `drawnArea` returns an infinite rect instead of a wrong finite one, and the clip is then skipped. If nothing is shown at all, it returns nullopt, and `clipToDrawnArea` clips to an empty rect.

One alternative is clipping to the box in user space. I'll avoid that because antialiasing at a clip edge could change pixels that are drawn inside it. Instead `clipToDrawnArea` moves the box into device space and rounds outward to whole units plus one extra on each side. It keeps that within `clipDeviceBox`, clips under an identity transform, and then restores the transform. If `setTransform` fails, it leaves the clip alone. Sublayers whose placement is not finite and invertible are skipped, matching how rendering skips them. This rule matters both for drawing and for the area computation.

The second part is pricing. `maskGroupPixels` walks the tree and, for every layer whose mask goes through a group (checked by `groupMaskOf`, which mirrors `renderContents`), adds the drawn area of the mask, placed to the root and cut to the visible rect. It converts that area to pixels at `pixelsPerUnit`, capping each group at `maxGroupPixels`. A non-finite box counts as the whole visible area. The walk then recurses into the mask itself and into sublayers. Patterns need separate handling: each drawing of a pattern layer re-renders its content into a tile at 300/72 pixels per unit. So I price the pattern content against the tile rect and add that for every pattern layer that uses it. That is how ten shapes sharing one tile full of nested masks get counted ten times.

Other parts must change too: the header declarations and the comment about how masks draw. The reader also has to call the pricing, refuse a document over budget, and report the reason in both the error and the log. That wiring lives elsewhere and I still need to review it.

Tests should establish three things. First, a document with a mask per object reads and costs close to the area of its objects, not objects times page. Second, full-page masks and per-artist clip paths read normally. Third, a fan-out of masks nested inside a pattern is refused. On the rendering side, masked output should match an unclipped reference except along antialiased edges.